This file has its own hand-written UTF-8 encoder and its own UTF-16 surrogate pairing. The Carbon text-encoding module is gaining a shared UTF-16 to UTF-8 conversion, so the same rules would then live in two places and could drift apart. This file should use the shared conversion instead of its private copy. Its output must not change: valid surrogate pairs become one code point, and any unpaired surrogate becomes U+FFFD. It also still needs to collect units and emit them as text in the same way.

Today `UTF16Joiner::add` converts each unit as it arrives. It holds a pending high surrogate in `mHigh`. When a low surrogate follows, it combines the two and passes the result to the local `appendUTF8`. Any other unit first calls `flush`, which writes U+FFFD for a stranded high surrogate, and then writes the unit itself, or holds it if it is a high surrogate. `appendUTF8` also turns a lone low surrogate (or anything over 0x10FFFF) into `kReplacement`. The shared `UTF8FromUTF16` in the text-encoding module follows the same rules. It pairs a high surrogate only with an immediately following low one, and it maps any other surrogate to U+FFFD. That lets me delete `appendUTF8`, `kReplacement` and the pairing state here, and include the text-encoding header.

I could keep `add` converting one unit at a time by calling the shared function on tiny slices. But pairing needs to look ahead, so I would still need the `mHigh` bookkeeping. Instead the joiner buffers the run in a `std::u16string` and converts the whole run in `flush`, then clears the buffer. The destructor still calls `flush`, so a trailing run is not lost. The trade-off is timing: units now reach `mOut` only at `flush`, not as they are added. Before, only a pending high surrogate was held back. If `decode` ever appends to the output string directly between `add` calls without flushing first, the text would come out in the wrong order. I still need to check every place in `decode` that writes to `out` while a joiner is alive, and make sure each one calls `flush` first. The new comment on `flush` marks it as ending a run for that reason.

Tests should cover these cases:
- a valid pair becomes a 4-byte sequence;
- a high surrogate followed by a BMP unit gives U+FFFD and then that unit;
- a lone low surrogate gives U+FFFD;
- a high surrogate at the end of a run gives U+FFFD;
- a pair split by a `flush` gives two replacements;
- direct writes to the output interleave correctly with joined runs.